The process-wide globals hold a grid-definition crosswalk that the grid engine has to register through a factory before anyone can use it, and that is freed in FreeGlobals. This couples the globals to the grid engine and keeps a cached object that nobody needs to share. Crosswalk users should get one on the library connection directly. With no library open they should get the usual missing-library command error.

Today the globals module keeps a unique_ptr<TConnectedObject> for GridDefinitionPercentages and a factory pointer. RegisterGridDefinitionPercentages sets the factory. GetGridDefinitionPercentagesObject throws "ERROR: The grid definition crosswalk is not available." while no factory is registered. Otherwise it creates the object once on RequireDatabaseConnection() and caches it. The grid engine's GetGridDefinitionPercentages registers itself lazily through a static and casts the object back to its own type. This inverted dependency exists only so the globals can own the object. The object's stored sets live in the database, so nothing is lost by not caching it. I plan to remove the factory, the cached pointer, its reset in FreeGlobals and the TConnectedObject forward declaration. I will also update the FreeGlobals comment on shutdown order.

In the grid engine, a function that returns a fresh TGridDefinitionPercentages built on &RequireDatabaseConnection() replaces the cached object. Without a library, the missing-library error from RequireDatabaseConnection now surfaces instead of the factory error. The globals test for the registered Crosswalk and its ConnectedObject include both go. Callers such as the child-process test need switching, and any other user of GetGridDefinitionPercentages still needs a look. A new test should pin two things: the crosswalk's connection equals GetDatabaseConnection(), and a second crosswalk reuses the set the first stored, so the row count stays at 1. After FreeGlobals, making one yields "ERROR: Invalid database path."